Violation reports and call histories give a time of the run as "t=...", and several places build that text themselves, each with the same conversion to a string cut at 7 characters. The formatting should live in one place, so every report shows times the same way and any later change to the format is made once.

Today the gateway log's lost-instrument violation spells out `std::to_string(...).substr(0, 7)` on the run's seconds. The clients do the same thing against `Run::at`, in their violation headers, in call histories and in the "sent at" and "written at" times. Every copy has to keep the same 7-character cut, and nothing ties them together. I want a free function that turns seconds into the report text. `GatewayLog` works from its own `startNs_` and has no `Run`, so it needs that function. `Run` also gets a method that applies it to `at(ns)`, so callers holding a `Run` just pass nanoseconds.

The helper has to be defined before `GatewayLog`, because that class uses it inline. Putting it there separates the class comment from its class, and that comment is worth moving back next to `GatewayLog`. The output stays exactly as it is now: `to_string` gives six decimals and the text is cut to 7 characters, so long run times lose more of their fraction, just as they do today. A test can compare one violation line's "t=" text with the old expression for a few times, including a short one and one over 100 s.